The FLASH and EEPROM file dialogs only offer the user's configured patterns and "all files". Users now program avr-gcc ELF files and raw binaries directly, so both dialogs should also offer an ELF filter and a binary filter. The ELF filter belongs only in open dialogs, since nothing saves ELF.

Today COrioleDlg::Browse and CAutoDlg::Browse each build the same pipe-list filter by hand. It is the description, the patterns, a closing ")|", the patterns again, and text::kAllFilesFilter. Adding ELF and binary entries to both copies would duplicate the logic again, and save dialogs need a variant without ELF because no command writes one. So I'll move the construction into a single DataFileFilter in the file-filters module next to NameFiltersFromPipeList. It takes a forSave flag that drops the ELF entry, and it appends text::kElfFilesFilter, then text::kBinaryFilesFilter, then the all-files entry. Both Browse functions call it. The save-side callers probably need a look so they pass true.

The test runs the result through NameFiltersFromPipeList, because that is what the dialogs see. For open, with patterns "*.hex;*.mot", it should pin the exact order: user group, "ELF (*.elf)", "バイナリ (*.bin)", "すべてのファイル (*)". For save, it should pin that ELF is absent and binary and all-files remain.